The conns API has piled up overloads that nobody in the helper uses: several `conns_probe` variants, the no-argument `socket_inode_owners`, the `conn_rows` tree builder, and the cache's `primed` flag. They should go, leaving one way to list connections. The benchmarks and the fuzzer must keep measuring and exercising the path the helper really takes.

Today `BM_ConnsProbe` times `conn_rows_text(conns_probe())`, which scans owners and then joins them through a plain map. `BM_ConnsProbeCached` primes its cache with `conns_probe(cache, pids, "/proc")`. Both depend on overloads I am dropping, and the cycle itself never uses them. So I rebuild the uncached benchmark from the calls the first round makes: `list_pids`, then `take_full_scan` of a fresh `SocketOwnerCache` on `socket_inode_owners(pids, "/proc")`. After that come `read_socket_tables` into a kept vector, `cache.assign` with a `ProcDir`, and `append_conn_rows_text` into a kept string. The cached benchmark primes itself the same way once, before its loop. Without the `primed` flag, no code checks whether a scan happened, so each caller has to run `take_full_scan` itself before relying on the cache.

Other things follow. The JSON append helpers move out to the shared writer as `append_json_int`, `append_json_uint` and `append_json_string`. The fuzzer calls `conn_rows_text` in place of `conn_rows(...).dump()`, and the nlohmann include leaves the header. The tests probably still need to pin `conn_rows_text` byte for byte to what `dump_json` writes, for pids, null values and strings that need escaping.